Each launch of the emulated host app gives it a new random APNs device token, so the token that messaging sees changes between launches. On a real device it stays the same across restarts. The device token should be kept in the app's persistent state and reused on the next launch, so messaging state built on it holds across launches.

Today `HostApplication::registerForRemoteNotifications` queues work on the main queue. That work fills a `kDeviceTokenBytes` buffer with `RAND_bytes` and posts it as the remote-notification registration. Nothing is stored, so every run gets a fresh token. The fix is to read a kept "deviceToken" string first. If it is present, is a string, and decodes from hex to exactly `kDeviceTokenBytes` bytes, it is reused. Otherwise a new random token is drawn and written back as lower-case hex via `platform::lowerHex`. I only write when I generate, so a valid kept token is never rewritten. A malformed or wrong-length value falls back to a new token. If `RAND_bytes` fails, nothing is posted and nothing is stored, the same as today.

For decoding I want hex parsing that is shared rather than copied. The device-actions file has a private `fromHex` helper, so I am moving it into `wire::bytesFromHex`, which is declared in the wire header and used by both places. `HostApplication` also needs a store: `runHost` has to call `application.keepIn(**store)`. Messaging gets its own `keepIn` too, since its state should persist. The state test should check that the APNs token, the registration token and topic subscriptions read the same on the next launch. It has to poll for the APNs token, because the token is posted asynchronously after launch.